In the output view, pressing a capital "W" toggles the wrap mode, just as lowercase "w" does. In the pane viewers that leniency is intended. The output view, however, should compare characters exactly, so only "w" toggles wrap there. The pane viewers should keep accepting "W", and the key documentation should say that "W" works only in a pane.

Today the key table of the text box binds both 'w' and 'W' to flip_wrap under the same browsing predicate. Every TextBox therefore treats "W" as wrap: the output view, the viewers, and Markdown documents alike. The struct carries only the view and a text callback, so the shared table has no way to tell the output view apart. I considered a separate table for the output view, but that would duplicate every other binding.

Instead I give TextBox a boolean, capital_w_wraps, which defaults to true so that existing pane call sites keep their behaviour. I add a predicate, wraps_on_capital_w, that requires browsing and the flag, and I guard the 'W' row with it. The 'W' row stays hidden in hints, so the visible hints should be unchanged. The output_box constructor has to pass false. The comment on text_box_keys also needs updating.

A test should pin down three things. In the output view, "W" does not toggle wrap and falls through to whatever handles it next. In a viewer, "W" still wraps. While the search prompt is open, "W" reaches the prompt in both views.